When a configuration value is refused, the error message puts the value, the option key and the IP name into the text exactly as they arrived. A value read from a hand-edited file may hold control characters or line breaks, and those get into the terminal or the log. These three texts should be shown in a form that is safe to print, so that the error stays readable and on one line.

Today refusalLine builds a "not a number" or "out of range" line. It passes shownValue(value), key and ipName to a single arg() call, and does no escaping. The comment explains why there is one arg() call: a '%' in the value must not pull in the later texts. That stays true. Any escaping has to go inside each argument, and there must be no chained arg() calls. Other command-line messages now pass their user-supplied texts through Utils::echo, and a sibling refusalLine in another file does the same. So I wrap all three arguments with Utils::echo here too, and include echo.h. I also wrap the key and the IP name, because the key can come from the file as well.

The "Legal values" suffix is built from our own list, so I leave it as it is. A test should feed in a value that contains a newline, and a value that contains a '%2'. It should then check that the message comes out on one line and that the key and the IP name appear in the right places.